When a server floods its stdout or stderr, the pipe reader keeps up poorly. Every line is decoded, copied and logged on its own, taking the log writer's lock each time. Whenever the pipe is briefly empty, which happens constantly under a fast writer, gathered output is written out. The reader burns CPU and system calls, and the pipe can fill and slow the server. I want floods handled in bulk while a slow trickle still reaches the log within milliseconds. The log contents, the cut at the size cap, milestone detection and echoed output must not change.

Today `run_pipe_reader` reads whatever `read_now` returns and feeds it to `LineSplitter`, which calls `handle` once per line. `handle` strips the line ending, runs `utf8_valid` on every line, and passes the line to echo, to the log under `options.log->mutex` via `append_line`, and to milestone parsing. When `read_now` reports Empty, the loop calls `flush()` and then blocks in `wait_readable()`. A server writing many short lines in bursts therefore gets one lock and one small append per line, and a flush nearly every time the reader catches up. The `k_flush_bytes` threshold rarely gets a chance to matter.

My plan is to work on runs of whole lines rather than single lines. After a chunk arrives, everything up to its last newline can go out in one step if it needs no rewriting, meaning it has no "\r" and is valid UTF-8. That gives one append to the echo buffer, one lock and one `append_lines` call on the writer. Anything with a "\r" or bad bytes still goes through the splitter and `handle`, so its output stays exactly as before. The splitter may be holding a partial line from the previous chunk. In that case the bytes up to the next newline must go through the splitter first, and a run is only taken if it no longer holds anything. The trailing partial line always goes back to the splitter. Most server output is ASCII, so an eight-bytes-at-a-time ASCII check in front of `utf8_valid` saves the full validation in both the run path and `handle`.

`append_lines` must match line-by-line behaviour at the cap. If the run would cross `k_output_log_cap`, or is itself at least `k_flush_bytes`, I split it and call `append_line` per line so the log is cut where it is cut now. Otherwise I append it to `m_pending` and add its length to `m_size`. That probably matches what `append_line` counts, since each line in the run keeps its newline, but I should confirm it. Milestones only matter for lines containing "{". Rather than scanning every line, I search the run for "{" and parse only the enclosing line, then continue from that line's end.

For flushing, I replace "flush when empty" with a short quiet wait. After data, or after an Empty read, I wait up to `k_quiet_wait` for more. Only if nothing comes do I flush and then block indefinitely. A full read buffer skips the wait entirely, since more is almost certainly queued. To keep a steady stream from holding output forever, I record when holding began and flush once `k_max_hold` has passed. This check only runs after a Data read, which is fine because an idle pipe flushes through the quiet wait.

This needs a timed `PipeReadEnd::wait_readable(std::chrono::milliseconds)` built on `poll`. It returns false only when the timeout runs out and true for a closed descriptor, so the loop then reads and sees End. Enlarging the output pipes with `F_SETPIPE_SZ` where they are created also helps a flooding server hand over more per read. It is best effort, since the system may cap it.

Tests should show the log is byte-identical to the line-by-line path for several inputs: lines split across reads, "\r\n" endings, invalid UTF-8 inside a run, a final line with no newline, and a run that crosses the cap. They should also check that milestones inside batched runs are still recorded once each, and that a single line written after a pause appears in the log without waiting for more output.